Something watching a battle from outside the rules, such as a replay, a debugging view or a results view that tells fire kinds apart, hears of shots but cannot learn how the computer's units move. When a computer unit's move ends, for whatever reason, an attached observer should be told which unit moved, where it started and where it stopped. That notice should come before any opportunity fire the stop draws, so events arrive in the order they happened. With no observer attached, play must be exactly as it is now.

MoveComputerUnit captures the unit's starting square in startX and startY and then ends in one of several ways: no destination, budget used up, wall ahead, arrived next to the target, or stalled after more than four steps without progress. Every one of those calls EndMove. EndMove marks the square as moved when asked, copies SelX and SelY into MoverX and MoverY, and gives friendly units their opportunity fire at the stopping square. Nothing there tells anyone outside the world what happened. The frames now carry an optional witness, and the shot resolution already reports each shot to it, but moves are still missing.

EndMove is the natural place to report the move, since every ending passes through it. Putting the report at each return site would mean five copies that could drift apart. EndMove cannot recover the start itself, though: it overwrites MoverX and MoverY with the current square, and by then SelX and SelY are the end point. So I will pass startX and startY in from MoveComputerUnit. The report has to come first in EndMove, ahead of the mark and the opportunity fire, so a witness hears of the move before it hears of any shot that the stop triggers. It only reads the world and is skipped when frames.Witness() is null, so game state should not change either way. TurnFrames copies the witness from the frames it wraps, so turns played through those frames reach the same listener.

There are some edge cases. With no destination the start and end are the same square, and that is still reported as a move. A stalled move is reported even though it is not marked. On the used-up and blocked paths EndMove runs before any step in that pass, so SelX and SelY equal beforeX and beforeY there, and the reported end matches the returned position. The branch for a unit already marked as moved still needs a look to see whether it reaches EndMove at all.

A test should attach a recording witness and check that a computer move reports exactly one move with the right code, start and end. That report must come before any opportunity shot at the stopping square. A second run without a witness should end with the same StateHash as the run with one.